Opening the history panel gets slower as the history grows. Every pick also makes the window convert and compare the whole history text. The history box should keep up with each pick by adding only the new line, without moving the scroll position, and opening the panel should cost nothing. Separately, the "before" hook should also run when the window manager resizes, minimises or maximises the window, not only on clicks, keys and close.

Today `propertyChanged` syncs Text only for shown controls, so a hidden history catches up when its panel opens. `syncContent` then calls `appendOrReplaceHistory`, which converts the whole text, rewrites "\r\n", reads back `toPlainText()`, compares, checks `startsWith`, and only then appends the tail. That work grows with the history length on every change and on every show. I will have the model report appends with the byte offset they start at. The window will remember in `historyBytes_` how many bytes of the text its box shows. When an append starts exactly there, only the tail goes in at the end cursor, which keeps the scroll position. Any other offset falls back to a full replace. A plain Text change on the history box always replaces, shown or hidden, because that means the history was cleared. On show, `syncContent` skips the box when the byte counts already match. I am dropping the string comparison because it is the cost I want gone. One edge case still needs a look: "\r\n" split across two appends would leave a stray "\r".

The hook is renamed `beforeEvent_` because `changeEvent` and `resizeEvent` now call it before writing `WindowState`, `Width` and `Height`. The tick source no longer polls, so the hook probably catches timers up first. Tests should pin down that an append inserts only the tail and keeps the scroll position, that a mismatched offset or a clear replaces the text even while hidden, and that a resize runs the hook before the size is stored.